The preview window's status line and its "cannot be shown" text are built in English, with the counts and the error reasons hard-coded. The rest of the window is Japanese. The status line, the reading notice and the reasons a drawing cannot be shown should follow the user's language like the other messages do.

Today PreviewDrawing carries only a QString error. The loader fills it with English text: "cancelled", "too large to preview: more than N items", the exception's what(), or "cannot be read". DrawingSummary builds "N items, N lines…; classes …" with Counted and literal strings. DrawingView paints that error string as it is. Translating the finished string afterwards is not possible. So I keep the reason as a structured Message (std::optional<Message> problem) and render it when asked. DrawingSummary and a new DrawingError take a Language. For the summary and classes parts I use MessageId templates instead of joined literals.

I keep error filled with the English text so that callers reading it keep working. Exceptions go through MessageOf, because the conversion code now throws MessageError. The view has to test problem rather than error. The form passes Language::kJapanese, and the "reading" status line becomes a message too. Tests should pin down the following:
- a cancelled or too-large load sets problem and matches error in English;
- DrawingSummary returns the error text when there is a problem;
- the counts and classes appear in both languages.